The random log generator almost never produces NIFTY posts that answer one another. Message numbers are spread too widely to repeat, and the header line is malformed far too often. As a result, thread searches run on random logs rarely find a real tree, and comparing the thread search engine against its expected results says little. I want an optional mode, chosen when the generator is constructed, in which headers are nearly always well formed and posts often reply to earlier ones. The default should stay noisy.

Today `Number(5)` builds five digits, each drawn from three values. That gives 243 possible message numbers, so a parent number seldom matches a post that appears in the same log. `HeaderPair` also drops the number in the parentheses about one time in six (`Pick(6)`) and adds a stray space about one time in ten (`Pick(10)`). The parent field is "0a1" one time in four, and the line is truncated one time in eight. That is good for near-miss parsing and bad for building trees.

I add a `tidy_` flag, passed through the constructor with a default of false so existing callers still build the noisy generator. In tidy mode, five-digit numbers become "000" followed by two digits, which gives nine distinct values, so replies collide often. I combine the two header faults into a single `broken` decision. It fires one time in three hundred when tidy and one time in six otherwise. When it fires, each fault applies with probability one half. This changes how the random numbers are consumed, so non-tidy output for a given seed probably differs from before. Any fixture that depends on exact output needs a look.

When a tidy header is not broken, I rebuild the second line with a fixed layout. The bracket part is padded to seven bytes, followed by the 16-character date and time, so the parent number sits at bytes 24 to 28. That field is blank about one time in five, which makes those posts roots. The one-in-eight truncation still applies in both modes. Tests should check that tidy logs with a fixed seed produce multi-post threads, and that thread search results on them match expectations.